The Windows OS layer can set environment variables and change the working directory, but it cannot report them back. The launcher needs to read the current working directory, list every environment variable, and get the process's full command line in wide form without losing non-ANSI characters. It needs this to build what it passes to the launched program.

Today this file wraps only the write side: setEnv and setCurrentDirectory call the ANSI Win32 functions. Nothing queries the process state. I'm adding three readers in a second lumen::os block. The first is currentDirectory. It fills a fixed 8192-char buffer through GetCurrentDirectoryA and returns false when the call fails or the result does not fit. I'm not doing the grow-and-retry dance here; since GetCurrentDirectoryA reports the required size when the buffer is too small, that could be added later. The second is environmentBlock. It walks the double-NUL-terminated block from GetEnvironmentStringsA with strlen and frees the block afterwards. The third is commandLineWide. It copies GetCommandLineW into a std::u16string. wchar_t is 16-bit on Windows, so an element-wise copy keeps surrogates intact.

The declarations still need to go into the env header, and that header probably needs the string and vector includes. A test should pin down a few things. The directory should round-trip after setCurrentDirectory. A value set with setEnv should appear as a "NAME=value" entry. The command line should be non-empty and should preserve a non-ASCII argument.